The reader simulator's scripted replies can only replace a module's answer with fixed bytes or with silence. It cannot make the model's own answer fail the way a real line or module does: cut short, sent late, split with a gap, sent with a bad CRC, or followed by trailing junk. Without that, the reader's fault handling can't be exercised. The control-file reply script should accept these spoilt variants of the real answer, along with "lost" as another word for no answer, and the simulator should then carry on answering normally once the script is used up.

Today `answer` pops the next `ScriptedReply` from the module's script and returns its bytes, or returns nothing when it is silent. Otherwise it falls back to the model's answer. So a test that wants a torn frame has to hand-build the whole frame. A late delivery can't be expressed at all, because `answer` returns only bytes and no timing. I'll give `ScriptedReply` a kind, plus `n` and `ms` fields. For cut, badcrc and long, `answer` computes the model's answer and then alters it. For late and split, the bytes stay intact and an optional `Delivery` out-parameter carries the send times. That parameter defaults to null, so existing callers keep working. Its first delay starts from the script's `delay_ms`.

There are edge cases. A spoilt empty model answer should stay empty. "badcrc" without a colon has to be told apart from "badcrc:HEX". A split needs at least one byte before the gap. The parser also bounds `n` and `ms`. The test runs one script through the whole sequence. It should check that cut:3 yields the first three bytes and that late:700 keeps the bytes and sets `first_ms`. Split:2:600 should set `split_at` and `gap_ms`. Badcrc should keep the length but fail `frame_crc_ok`, long:4 should append four 0xEE bytes, and lost should give nothing. After the script runs out, the model's own answer should return. The pty server that calls `answer` probably still needs to honour the `Delivery` times.